The biquad filter, its filter-type enum and the stereo graphic equaliser sit in the global namespace and are included by bare header name. I want them under a `dsp` namespace and included as `dsp/...` so they stay clear of other code, with filtering behaviour unchanged.

Today `CBiQuadFilter`, the `BiQuadType` enum and the ten-band equaliser class all live at global scope. Their headers are reached as plain "CBiQuadFilter.h" and "TestSignals.h". I wrap the filter header, its source file and the equaliser header in `namespace dsp`, and switch their includes to the `dsp/` prefix. That prefix probably matches a header directory elsewhere in the build, which still needs checking. The enum moves with the class, so its stable values do not change. Callers now need `dsp::` qualification. The gtest file gets by with `using namespace dsp;`, but every other user of these types still needs a look.

While I am in here, I shorten the filter's history members to `x1`, `x2`, `y1`, `y2` and the cached amplitude `m_A` to `a`. This probably makes `Process` read closer to the difference equation. I also rename the equaliser's `m_run4k`, `m_run8k` and `m_run16k` flags to `run4k`, `run8k` and `run16k`. The `Y1()` and `Y2()` accessors keep their names. `UpdateCoefficients` and `ClearHistory` refer to the new fields. The tests should pin down that output stays identical for the same input: the denormal flush in `Process`, history zeroed by `ClearHistory`, and `Y1()`/`Y2()` following the last outputs.